The terminal reporter writes block titles, page paths and message texts straight to the terminal. Escape sequences or control bytes in them get acted on: they can change the window title, clear the screen or recolour output. They should appear as readable visible text instead.

Today TerminalReporter::ShowMessage, BlockStarted and PageWritten send their strings to err_ mostly as they are. Block titles and message texts only pass through LineBreaksToSpaces, and the message title and the page path pass through nothing. Block titles come from the user's blocks file, and paths and messages can carry whatever a database or the file system gives back. An ESC or BEL byte in any of them gets interpreted by the terminal. Removing the bytes would hide what is really in the data, so I'd rather render them visibly as \x1b, \x07, \x08 style escapes through a small VisibleControls helper. I apply it after LineBreaksToSpaces, so newlines in block titles and message texts still become spaces and not \x0a. I apply it to the message title too, not only the text. The "Attenzione - " prefix and the fixed labels stay as they are.

The test builds a reporter with progress on and feeds the three entry points, between them, an OSC title sequence with BEL, a clear-screen CSI, a colour CSI and a backspace. It then pins the exact output, with lowercase two-digit hex after \x and the surrounding printable text untouched.